Today only the grid can have its accessibility events caught for tests. It has its own event hook, and its own check for whether events are wanted. The navigator and the shared focus helper go straight to Qt. So a test that records events sees the grid's events but not the navigator's, and the navigator stays silent unless a screen reader is active. I want one project-wide way to intercept accessibility events and to ask whether they are wanted. Every control should honour it, so that all of them can be tested alike.

Right now TDBGrid keeps an event sink in its private data. Its accessibleEventsWanted returns true when that sink is set or QAccessible::isActive(). Its sendAccessibleEvent hands events to the sink, or else to the shared ::sendAccessibleEvent. Because the grid accessibility code calls these grid members, it can be recorded. tellFocusAtContainer takes a deliver callback so the grid can route the ActiveDescendantChanged event through its own sink, while the navigator passes the plain sendAccessibleEvent. announceMarkedButton checks only QAccessible::isActive(). So a sink is a per-grid idea, and nothing else in the project can take part in it.

I will move the sink into the shared accessible-events code as one static sink. That code gets a free accessibleEventsWanted() that returns true when the sink is set or Qt's accessibility is active. The shared sendAccessibleEvent sends to the sink first and returns. Once that is done, the deliver parameter of tellFocusAtContainer serves no purpose, so I will drop it. Then the grid's tell(), gridInterface and announceGridStructureChanged call the free functions, and TDBGrid loses its members and the QAccessible include. One concern: with a sink set, the ActiveDescendantChanged translation that happens when Qt is active is bypassed. The recorder therefore gets the raw event, just as it did before through the grid's sink. A single global sink also means a test must clear it when it finishes.

For the tests, the EventRecorder should install and clear the sink through the free function. The existing grid expectations should hold unchanged, including the ActiveDescendantChanged from tellFocusAtContainer. The navigator should now produce events under a sink even when no screen reader is active, and a navigator test could check that.